The file-open tests write the global gTextType directly and never set it back. That leaks the line-end type into whatever test runs next. The line-end type, insert mode, active path and file now belong to the session's active program. These tests should read and set that state the way the product does, and return it as they found it when they finish.

SetFileFormatSetsTheGlobalType sets gTextType to 1 by hand. It then checks the global after each RkSetFileFormat call: 2 for the LF file, 1 for the CRLF file reached through the [exedir] token, and 1 again when a missing file is reported by name and the type is kept. Nothing restores the global at the end, so the next test starts from whatever this one left. Now that the session carries an active program, the test should go through test::activeNow(), using setTextType and textType, instead of the bare global.

I am adding an ActiveScope at the top of the test. On exit it puts back the file, name, path, text type, insert mode and editor handle. A fuller SessionScope would also restore the machine, settings and print values, which this test does not change, so the narrower scope is enough. That means including sessionscope.h here. The assertions should stay as they are, still covering the 2/1/1 sequence and the rule that a missing file leaves the type alone. The other test files that touch gTextType, gbInsertMode, gsActivePath and gActiveEditHwnd need the same move to activeNow().